When a chart is exported as a bitmap, blending and the light effect are left out, so the picture does not match the window. Bitmap exports should blend and light just as the screen does. Metafiles, printed pages and unbuffered window drawing should still skip these effects, because they have no pixels to work on.

Right now TPlotBlend::DoBlend and TLightTool::LightPass both skip their work whenever the canvas reports Metafiling(). That flag is set whenever the panel draws a picture of itself, and a bitmap export is drawn the same way as a metafile. So the flag means "leave out window-only things such as selection handles", not "there are no pixels". Blending and lighting only need to know whether the output can be read back as pixels. Reusing the metafiling flag for that question is what wrongly strips them from bitmap exports.

Rather than add more meaning to Metafiling, I'm adding a separate HoldsPixels() query on the canvas. It is true when an off-screen bitmap exists, or when the bound reference canvas has an allocated handle that carries an image. Blend and light then check that query instead. Metafiling keeps its old role, and I'm rewording its comment so the two ideas stay apart. Printing stays excluded by the light tool's own check.

Tests should cover three cases. A bitmap export blends and lights like the window. A metafile stays opaque and unlit. Unbuffered window drawing, with no off-screen bitmap and no image behind the handle, skips both.